When saving, a failure to sync the folder after the rename is reported as an ordinary write error, so a caller thinks the earlier file is still there when the new one has in fact replaced it. Callers need that case reported separately. They also need a way to give up an unfinished save early and learn whether its leftover file could be removed, instead of that being lost silently in the destructor.

Today TFileStream::Commit ends by calling SyncDirectory on the target's folder and passes any failure to FailWrite, which raises EWriteError. The header promises that after EWriteError the named file keeps its earlier bytes, but by this point the rename has happened. So the promise is wrong, and a caller may retry or tell the user nothing changed. I'll raise a separate ENotSyncedError for that one step. Its message says the file was saved but may not survive a power cut. Committed() should then be true. I'm not reusing EWriteError with a different message, because callers need to branch on the type.

I'll also add Discard() so that export code can remove the unfinished file at once. It should report a failed unlink as text, treat ENOENT as gone, and never raise, since it runs on error paths. Later writes must still raise, and the destructor must only release the lock. Tests should cover writes after Discard, a missing temp file, and a failing folder sync.